Two guard clauses in the pack tooling put a long throw on the same line as its `if`. One is the directory check in `collectDirectory`, the other the NAME=FILE check in `build`. These lines run past the width the rest of the code keeps, which makes them hard to read and diff. Reformat them to match the surrounding style, with no change in behaviour.

`collectDirectory` throws a runtime_error when the root path is not a directory. The `build` loop throws a UsageError when an argument has no '=' or starts with one. Both do this with the condition and the long concatenated message packed onto one line. The logic is fine, and only the layout is off. Elsewhere the short early exits, like `if (!entry.is_regular_file()) continue;`, stay on one line. These two don't fit because the message strings are long.

I'll break each one after the condition and indent the throw on the next line without braces. This matches a single-statement body and avoids adding braces that nothing nearby uses. I'll leave the message text, the conditions and the exception types as they are. No other code depends on the formatting. The existing tests for a non-directory root and for a malformed NAME=FILE argument should still pass and produce the same messages. No new test is needed, though it's worth checking whether a formatter config needs updating so this layout stays.